When a balloon is reset at a new size, its sprite is first rebuilt by stretching the old sprite's pixels into the new dimensions, and only then recoloured. The recolouring overwrites every pixel anyway, so the stretch is wasted work, and it is costly when the canvas is wide. Resetting should be cheaper while still giving the picture in the new colour, with nothing left over from before.

In QtBalloon::reset the new height comes from the canvas width and a random draw, and the width from the source's aspect ratio. The current code then assigns sprite->scaled(QSize(width, height), Qt::IgnoreAspectRatio, Qt::FastTransformation) to *sprite before calling tint(). That scaled copy only supplies the size and format; tint() presumably recolours every pixel from the source picture, so the stretched old content is thrown away. I'll replace it with a fresh QImage(width, height, QImage::Format_ARGB32). That way the buffer has the right size and format, and no time goes on resampling. Once QSize is no longer used there, its include can go. A comment should say why the old pixels are not kept. The risk is that uninitialised memory shows through if tint() skips any pixel. I still need to check that it writes every pixel, and that ARGB32 matches the format tint expects.

The test should pin that risk down. I'll build a balloon, reset it once so it has a former sprite, then change the canvas to a width that makes it grow (1920) and one that makes it shrink (60). I reseed qsrand before the second reset and replay qrand to get the colour: skip one draw, then take blue, green and red. This assumes reset draws in that order, which I need to confirm against tint. The sprite must equal nearestShaded of the picture at the sprite's size in that colour.